The data-entry window builds its "delete entry" context-menu action on the grid by hand, repeating setup that other forms probably need too. Creating a named context-menu action on a grid should happen in one shared place, so every form builds it the same way and the duplicated code goes away.

Today JanelaEntrada::inicia does four things on the grid by hand. It sets the grid's context-menu policy to Qt::ActionsContextMenu. It builds a QAction with opcoes.textoApagar as its text and the grid as its parent, names it "Apagar_Entrada", and adds it to the grid. That object name probably matters for signal hookup by name or for lookup elsewhere, so it has to stay exactly the same. Other forms that put delete or similar actions on a grid likely repeat this same block, which is why I want it in a shared helper.

I'll call a shared acaoDaLista(grade, name, text) that returns the action. It lives with the form utilities, so this file needs to include app/formulario.h. The helper must still set the context-menu policy, parent the action to the grid, set its object name and add it. Otherwise the right-click menu silently disappears. Setting the policy again on every call is harmless if a form adds several actions. A test should check that after inicia the grid has ActionsContextMenu policy and holds an action named "Apagar_Entrada" with the expected text.